Recording a long file as an animated GIF makes one frame for every 1/25 s slot in which the screen changed, so a slow drawing ends up with thousands of frames and a huge file that players struggle with. The recorder also copies and compares the whole screen on every command, which slows playback-to-GIF down. Long drawings should stay within a fixed number of frames, spread over the whole drawing, while keeping the total timing and the finished picture exact. A half-written GIF should also never show up in the output folder under its final name.

Today the recorder's take copies the whole pixel buffer and palette of every screen it is handed into latest_, and commit finds what differs from shown_ with changedRect, which scans every row of the frame. Every changed slot becomes its own frame, with nothing limiting how many there are. So both the cost per command and the size of the output grow with the drawing's length. The rectangle each FrameView carries in changed is never used.

For the cost, I want to trust that rectangle. The first screen after start still has to be copied whole, because the device may show anything at that point. After that, take copies only the changed part into latest_ and adds it to an unsettled_ rectangle, which marks where latest_ and shown_ may differ. changedRect gets a within argument so commit scans only that area. When the palettes differ, every pixel may look different, so the caller must then pass the whole screen. I'll say that in the header. When a command changes nothing in the slot already being held, which is most of them, screenAt can return inline before any work. take relies on an empty changed rectangle meaning the palette did not change either, so it only updates rgb when it copies something. The picture given to finish is a screen not handed over after a command, so it needs to be read whole. A test should scribble on a screen outside its stated rectangle and check that the scribble never reaches the GIF.

For the frame count, the frames are streamed into the file, so going back to merge or drop frames that are already written is not an option. The decision has to be made per slot as the drawing goes. I'll put that choice in a separate FrameBudget built from the expected last slot and a maximum frame count. Frames come as they arrive for the first part of the budget, and the rest are spread evenly up to the end. A slot that gets no frame simply leaves its changes pending, so they are folded into the next frame that is made. The total delay, every slot plus the 3 s hold, must stay the same. The finished picture must always be the last frame.

The expected end comes from the file's size at the modem baud rate. GifOutput has to stat the path, turn the size into a slot, and pass it to the recorder. When the size can't be known, the last slot is 0. The budget then takes frames as they come until one short of the bound and saves the last one for the end. A drawing already within the bound must come out unchanged. Tests should pin down the start slots in the long case and in the unknown-length case, the frame count in the short case, plus the FrameBudget choices on their own.

The recorder should also keep a partial file hidden. The GIF should get its final name only when finish succeeds, and a failed or dropped recording should leave nothing visible. The header comment on start needs to say so. The GifFile side probably needs a look to make the rename work.